In horizontal bar charts such as the statistics window's top-ten charts, a value mark can be taller than its bar plus the category margin. The first or last mark, shadow included, then overlaps or breaks the top or bottom axis line. Each mark should end with a clear row before the axis line, so the line stays whole.

Right now THorizBarSeries::GetVertMargins only adds CategoryMargin() to Top and Bottom. Marks are centred on their bars, so when the mark box is taller than the bar and its margin, the end marks spill onto the axis lines. Their shadow pushes them further to one side. I add extra vertical margin only when marks are actually measured. To do that I pull the visibility and font setup out of MarkExtra into a MarksTakeRoom helper, so the canvas holds the marks' font before I call MaxMarkBoxSize. Top gets half the box height plus any negative shadow offset. Bottom gets the other half, so odd heights round the right way, plus any positive shadow. Each side also gets half the axis pen width, and I subtract the margin already given, clamping at zero.

Half the pen is enough because the box's bounds end a row past its painted frame, which leaves a clear row beside the line. I read the pen from HorizAxisObject(), which is probably the bottom axis, and fall back to 1 when that object is null. Tests should render both top-ten charts, at the test size and at the window's own size, and check two things. Every mark's box should end above the bottom axis line's first row. Every pixel of that line under the mark should stay black.